Three Unix-domain socket entry points each repeat the same preparation: check the path length, fill the address, create the socket, and refuse descriptors that cannot be selected. The copies can drift apart and are tedious to keep in step. They should share one path while each keeps its current error text.

Today endpoint_create, the path-based create_listener and the path-based create_client each compare strlen(path) with unix_path_limit, report the length through Runtime.error, call unix_address, open a socket with socket(AF_UNIX, type, 0), report strerror(errno) on failure, and then call refuse_unselectable. endpoint_sendto repeats only the length check, for the destination. The messages are not identical: the listener says "too long", while the others say "to long". I don't want to unify that spelling here, so the helper takes the too-long format string from the caller. That keeps each caller's output exactly as it is now.

I'll add two helpers in the same namespace as unix_address. The first only checks that the path fits and reports when it does not. The second also opens the socket, fills the address and returns a raw descriptor, or -1. Inside, the descriptor stays in an OwnedFd until refuse_unselectable passes, then it is released, so a refused descriptor is closed, not leaked. Callers wrap the result in OwnedFd again. The header comments must state the ownership rule and the -1 cases. Tests should check that a path of exactly unix_path_limit characters is rejected with the caller's message and that a shorter path still binds and connects.